The corrections codec now ships a smaller token form. The searcher's walk and bound refinement were tuned against the older gamma form's sizes, though, so their choices may drift. The search needs to keep measuring candidates by their gamma-form correction bytes.

The corrections codec is being split so that the gamma form and a smaller token form live side by side. The default encode probably picks whichever form comes out smaller. Searcher's correction estimate was calibrated against the gamma form. If the walk and the refinement cost candidates by the bytes actually shipped, the smaller token sizes would tilt which wavelets and bounds they prefer. So I keep a measure in Searcher that encodes a candidate's corrections with corrections::gamma::encode, reusing fix_buffers_, and returns only the byte count. Switching the estimate to the token form would mean retuning, which I am not doing here.

The edge case is a candidate whose layer already meets the bound. When corrections are off, or c.wavelet.max_error does not exceed *r_.bounds.max_error, the cost is zero bytes and nothing is encoded. An encoding failure becomes a Codec SearchError carrying corrections::message. The walk and refinement call sites then have to use this measure instead of the shipped size. A test should pin that the search chooses the same candidates as it did before the token form arrived.